When a handler hides or changes controls and then opens another window modally by calling that window's Show directly, not through the frame, its changes stay off the screen while the modal window is open. Whatever route opens a modal window, the windows underneath should show their current state.

Today only Frame::showModal puts the handler's changes on the screen, by calling showChanges on its own window before window.show(1). FormInstance::show does nothing of the kind. So a handler that calls show(1) itself leaves its window's open batch in place for the whole modal loop. Its pending writes, and any writes the handler makes to that window while the modal is up, wait until the batch closes. I'd rather fix this in show itself than remind every caller. There, before entering the QEventLoop, I go over every instance, which needs a new FormsRuntime::instances listing the startup window and the live references. For each other window with openBatches_ above zero, I take its count out, set it to zero and call showChanges. A qScopeGuard adds the counts back when show returns on any path. I add rather than assign so that a batch opened meanwhile is not lost.

With the flush living in show, Frame::showModal no longer needs its own call. showChanges can become private, and its comment about handlers goes. A test should have Picture1_DblClick hide Picture3 and then call the second window's show(1) directly. It should check that Picture3 is hidden while the modal is open, that it stays hidden afterwards, and that no error reports appear.